Switching to another window while the width or height box of the applet page has focus counts as leaving the box, so the "left the box" handling runs too early. Only a real move away from the box should trigger it. A menu popup should not.

Today, AppletPage::eventFilter treats any FocusOut on width_ or height_ as leaving the box, unless the reason is Qt::PopupFocusReason. It then calls leftSizeBox with SizeBox::Width or SizeBox::Height. When the user alt-tabs or another window comes to the front, Qt sends a FocusOut with Qt::ActiveWindowFocusReason. That fires the leave logic even though the user will come back to the same box. Focus returns there when the window is activated again.

The fix is to exclude ActiveWindowFocusReason alongside PopupFocusReason. I am putting the reason check in a small lambda with a comment saying why both reasons are ignored. The cast to QFocusEvent then only happens after the type check has confirmed a FocusOut. Tab, mouse clicks and other reasons still count as leaving. A test should send FocusOut events with each reason to both boxes. Popup and active-window reasons must not trigger leftSizeBox. Tab and mouse reasons must, for the matching SizeBox only.